The accumulation entry points no longer take raw weight and correlation-type characters, so the randomised test that checks the fast distance and correlation accumulators against the one-pair-at-a-time reference no longer builds. It needs to keep checking the same weight and correlation-type combinations. The reference implementation still takes the plain characters.

In this randomised test, `accumulate_distances` is called with a `weight` character and `accumulate_correlations` with `weight` and `cortyp`. The `reference::` versions are called with the same characters. The fast functions now take a measure description in place of those characters, so these calls fail to compile. The reference calls still take characters and should stay as they are, so they keep serving as an independent oracle. I convert only the fast-side arguments, using the test helpers `testing::distances_with` and `testing::correlations_with`. These helpers probably come from "analysis/whole_arrays.h", with the measure types in "analysis/measures.h". I add both includes.

I could build the measure objects inline in each test, but the other test files and the benchmark already go through the same helpers. Sharing them keeps every call site mapping characters the same way. The loops over weights, correlation types, shapes and seeds do not change. The test still has to show that the fast and reference sums match for every weight/cortyp pair. If they diverge, the character-to-measure translation is probably wrong, and that is exactly what this comparison should catch.